In the guild live panel, the rows in the union list and the channel list appear in the widget's default font. The design calls for bold 12 px rows. Long union or room names can also be cut off by the list width, and there is currently no way to read the full name. Rows should match the design and show their full text on hover.

Right now `refresh()` fills `listWidget_union` with `addItem(guild.unionName)`, and `sltUnionClicked` fills `listWidget_channel` with `addItem(channel.roomName)`. Both make plain items that take the list's font. The look I want is bold at 12 pixels. I won't try to get it from the style sheet, because item fonts can't be set that way. Instead I'll set a font on each `QListWidgetItem`. I'll start from `list->font()` so family and other properties stay as they are, then set the pixel size to 12 and turn on bold. Each item will also get a tooltip holding the same text, so a clipped name can still be read.

Both lists need the same treatment, so I'll put it in one small helper in an anonymous namespace instead of repeating it inline. That keeps the header unchanged. Creating the item with the list as parent appends it, which keeps the current order, so row indices still line up with `m_unionList` and `channels` for the click handlers. A quick check should confirm that every row in both lists is bold, has a 12 px font, and has a tooltip equal to its text.